Notation elements that look at their neighbours during layout, such as the oriscus choosing its lean from the next neume or the automatic custos, depend on cursor state held in the layout context. That state is the current notation list, the current index and the active clef, and the score sets and advances it by hand in several places. An element laid out by itself, for example in a test, gets wrong answers unless that state is rebuilt. Each element should be able to find its next neume and the clef in force at its own place from the score it belongs to, whatever order layout runs in.

Today ChantScore holds a flat `notations` list and a `startingClef`. Layout works through mutable fields on ChantContext: `activeClef`, `notations` and `currNotationIndex`, which initializeLayout, performLayout and layoutChantLines each set. Oriscus calls findNextNeume(ctxt) and reads ctxt.activeClef. The LookAhead struct also carries a `clefBefore` pointer so the custos knows which clef applies. The same fact lives in three places that can drift apart, and the tests have to fake the context cursor. I want the sequence itself to answer these questions. I will pull the notation list and starting clef into a base class, NotationSequence, which ChantScore inherits. Its indexNotations() stamps each element with `score` and `notationIndex` and records the clef in force at every index, starting from startingClef. It then offers nextNeume(index), which skips neumes with hasNoWidth, and clefAt(index). Making it a base class keeps the existing `notations` and `startingClef` names working in ChantScore code. It also lets tests build a bare sequence without a whole score.

updateNotations calls indexNotations after startingClef is settled, so the default clef is in place. The manual notationIndex assignment goes away, and the context cursor setup in the layout functions goes too. Once the custos uses clefAt, `clefBefore` in LookAhead is redundant. clefAt has to cope with index -1 and with indices past the end. The element's `score` pointer becomes a NotationSequence*. Tests should cover the oriscus leaning across a clef change, and the custos taking the next neume's first pitch, using only a sequence.